When the serial line is configured, every baud rate, even a common one like 115200, is requested as a custom rate. Drivers, pseudo-terminals and other programs that only understand the traditional fixed speed codes then see an unknown speed and may misbehave. Standard rates should be set the conventional way, and only unusual rates should fall back to the custom mechanism.

Right now ComposeLineSettings clears the CBAUD bits, and the same bits shifted by IBSHIFT for the input rate. It then always ORs in BOTHER and writes config.nBaudRate into c_ispeed and c_ospeed. The kernel accepts that for any rate. The trouble is that anything reading c_cflag, such as a driver with no BOTHER support or another process calling tcgetattr on the same tty, sees BOTHER in place of B115200. The receiver emulator that runs the CLI against a pty slave is probably one such peer, so this is worth fixing now.

I'll add a small lookup from the rates that have Bxxxx constants, from 50 up to 921600, to their codes, and fall back to BOTHER for anything else. I'll keep writing c_ispeed and c_ospeed in both cases, since that is harmless when a standard code is set and required with BOTHER. The input rate still follows the output rate because the CBAUD << IBSHIFT field stays zero. A table is better than a switch because it stays easy to read and extend. I'm deliberately not listing rates whose constants may be missing on some platforms. Tests should check that 9600 and 115200 yield the matching B code in c_cflag with no BOTHER bit, that an odd rate such as 250000 yields BOTHER with the speeds set, and that the input baud field stays clear.